In the image viewer, the zoom lock and the location lock need one owner while the viewer is open. The popup menu items and the tool button should switch the same state and always show it. The locks should be read from the settings when the viewer opens and stored again when it closes.

A new picture's window should be sized around the zoomed picture while the zoom is locked, and around the picture otherwise. The fit settings should be re-read into the zoom model after the options dialog.

TViewZoom is the viewer's zoom model. It already holds ZoomLock, LocationLock, SettingZoomFit and SettingShrinkFit, and it can compute ZoomedSize. But nothing in it connects those fields to TProgramInfo. So the form probably copies settings into the model by hand, or keeps its own flags, and the menu and button could drift apart. I want the model to own the locks. It gets ReadLocks and WriteLocks against TProgramInfo, ReadFitSettings for use after the options dialog, and ToggleZoomLock and ToggleLocationLock for the commands. It also gets WindowPictureSize, which returns ZoomedSize while ZoomLock is set and Picture otherwise. That puts the decision in one place where a plain unit test can reach it. A forward declaration of TProgramInfo keeps the header free of the settings include; the .cpp includes it.

The viewer form still needs a look. Its menu items and tool button should toggle the model and then update their checked state from it. It should read the locks on open, write them on close, and size a new picture's window through WindowPictureSize.

Tests should pin two things. First, WindowPictureSize follows the zoom only while the zoom is locked, and toggling twice restores the unlocked result. Second, at the form level, tb and mnu commands switch the same lock and the menu item and button both reflect it.